Stretched artwork pictures look soft when they are larger than the 100 % drawing: they are enlarged from that small drawing on plain screens, even though a sharper 200 % drawing exists. Also, every picture keeps its own scaled copy, so identical pictures repeat the same scaling and memory. Pictures should be sharp at any size and scale, with no redundant work.

Right now `PictureLabel::paintEvent` asks `Artwork::image(art, ratio)` for a drawing. That call picks the 200 % file only when the device pixel ratio is above 1. The label then scales the result itself into its private `m_scaled` whenever the size or ratio changes. Which source gets used depends only on the screen scale, never on the target size. So a stretched picture on a 100 % screen is always enlarged from the 1× drawing, and each label redoes the same scaling for itself.

I'll move this choice into `Artwork`. A size-aware `image(art, size, ratio)` computes the pixel size, falls back to the 200 % drawing when either dimension exceeds the 1× one, and returns the drawing untouched when it already matches. Otherwise it scales once and caches the result under the art name plus logical size, storing the ratio so a scale change rebuilds the entry. The old `image(art, ratio)` becomes the unscaled case, using the 1× drawing's size. The label then just clips and draws the image, and I drop `m_scaled` and the `QImage` include from its header. An empty area or a missing drawing gives a null image, and nothing is drawn.

Tests should check three things. A stretched picture bigger than the 1× drawing at ratio 1 is scaled from the 200 % source. Two labels of the same size get the same cached image. A ratio change produces a freshly scaled image.